The catalogue tests still reach into each family's drawing entry points by style number: they call TriangularShredRegion, CurvedRegion and BarsRegion directly, and they spot the one-piece rectangle styles by hard-coded number ranges. The style table is being reworked so that each row carries its own family parameters, and these tests should follow it. They should check styles through the table row, not through per-family functions or number lists. While at it, the catalogue is missing two things: a check that styles named for opposite edges or corners really are mirror images of each other, and a check that the four pivot styles swing about the right outside corner.

Right now this catalogue test file decides which styles are one-piece rectangles with a hand-kept list: 1 to 11, 18 to 28 and 35 to 53. It reaches region shapes through per-family functions that take a style number, namely TriangularShredRegion(117, …), CurvedRegion(80, …) and BarsRegion(86, …). Since the style table now holds a row per style with a variant family and its parameters, those number-keyed entry points stop being the way in. The range list could also drift from the table without anyone noticing. So IsOnePieceRectangle will ask the table itself: it holds_alternative<family::OnePiece> on StyleRowOf(s).family. Each region lookup becomes RegionOf(StyleRowOf(n), e). The tests then exercise the same path the frame drawing uses.

The curved test already builds a mirrored region by hand. I'm about to need that same flip for a whole set of pairs, so I'll lift it into a helper, Flipped. It walks each row's spans and reflects them across the width, the height, or both, into a region over the full W x H rect. The curved test keeps its claim that 83 is not the doubly flipped 80, because its leading corner is a quarter circle. It just says so in one line.

The new mirror test pairs styles named for opposite edges or corners: 58/59, 69/70, the curved 80 with 81 and 82, the bar styles 86–97, and the shreds 123–126. Each pair gets the axis or axes it flips across. I pick W = 95 and H = 65 because both end in 5. With that choice the bar lattices of height and width 5 fit symmetrically and the flip is exact. For the random ones (speckles), I reset SharedRandom's base seed before each RegionOf call. Both styles then draw the same numbers in the same order, and the mirror comparison stays meaningful. I leave out the diagonal triangle styles. Their slanted edges are decided per pixel centre, so they are not mirror-exact and would fail for reasons that are not bugs. I run at p of 20, 45 and 70 to hit early, mid and late frames, and both halves of the two-pass bars. Whether every pair I list is really exact at those sizes still needs checking by running it. The ones I'm least sure of are the shreds and the curved 80/82.

For the pivots, 119 to 122 now read their corner from the row, through OnRight and OnBottom on f.about, instead of indexing a table by style − 119. The test should pin the outside points: (−1, −1), (−1, H), (W, −1) and (W, H) for 119, 120, 121 and 122 in that order. I compare RunFrame at p 30 against a frame built by calling PivotRotate directly with PivotAngle(30) over a copy of the old image. That needs PixelStyles.h included. A small 40 x 30 picture is enough, since any wrong corner changes nearly every pixel.

The criss-cross test keeps its meaning: 99 is the intersection of 86 and 89. Its comments used to quote the old numeric kinds, so they now describe the lattices as "both from the end" and "both from the start". That matches the BarGrowth names the bars tests elsewhere now use.

The file's header comment also needs updating. It should say the file covers the pivots against a written-out reference, and mirror-image styles against each other.